When the server reports that the contest is over, that it has been taken down for maintenance, or that it is closing the connection, the client greys out its four main controls. Requests can still leave it, though. A change-password dialog or a file dialog that was already open can be answered afterwards and send a request the server will lose, because it has already forgotten the user. Nothing should be sent until the server opens again. The contestant should get a box explaining that the password was not changed (or the solution not sent) and giving the reason from the closing message.

Today each closing message (267, 269, 271) calls disable_controls with no argument. That only greys the problems list, the submit button and the other controls. For 267 the box even comes before the disabling. The session holds no state saying "no requests now". A Tf_chpass dialog answered after the closing still goes on to its usual checks and sends the change. The dispatch-table test checks that the four controls are disabled and come back on reopening, and that five boxes appear with "Server is now available." second.

The fix I want is a gate that sits beside the controls. disable_controls takes the reason text and stops requests under it, and resume_after_maintenance allows them again. The chpass handler and submitClick then ask whether requests are allowed, passing their own lead-in ("The password was not changed." and "The solution was not sent."), and give up if not. The dialog rejects itself so it does not stay open. I prefer this to checking the controls' enabled state inside each dialog. A modal dialog belongs to no particular control, and the reason text has to travel from the message handler to wherever the box is raised. The reason strings become shared constants in the dispatcher so the box and the gate say the same thing. Connection-closing shows no box of its own but still supplies a reason.

There are edge cases. In every closing case the disabling must run before the information box, so that nothing slips out while the box is up. A greyed list should also ignore a double click or Enter that the event filter sees before Qt drops it. Test fixtures must call allow_requests in TearDown so a stopped gate does not leak into later tests.

In this test I loop over the three closings with their reason strings under SCOPED_TRACE. After each closing I open a Tf_chpass, click Change, and expect exactly one new box reading "The password was not changed.\n" plus the reason, with the dialog hidden. After the loop nothing should have been sent. The box count rises from five to eight, one password box per closing, and the "Server is now available." box moves to index 2.